The whole-or-nothing check for the catalogue's JSON array decoder takes Qt's JSON reader as the judge of what counts as JSON. That reader is lenient. It takes a member given twice, raw NUL bytes and lone surrogate escapes. When it writes an element back out on its own, it keeps only one copy of a repeated member. So the check expects the decoder to accept input that strict JSON refuses. The check should follow RFC 8259 strictly, allow only a leading UTF-8 byte-order mark, and test each element exactly as written.

Today requireWholeOrNothing parses the input with QJsonDocument::fromJson. Any document that is not an error-free array must fail to decode. For every element it builds a one-element array with QJsonDocument::toJson and decodes that alone. The results must line up: one record per element, each equal to the element decoded alone, and the whole array decoding exactly when every element does. It also hands requireRecord the element as a QJsonObject from that same Qt parse.

The trouble is the oracle, not the bookkeeping. The catalogue decoder is probably moving to a strict reader; the new padded-JSON header next to the catalogue code suggests simdjson. Qt accepts things that reader refuses, such as a duplicated member, a raw NUL inside a text and a lone surrogate escape. The old checker would therefore demand that those decode. The decodes table is also dropping rows for those three cases. Qt's re-encoding also collapses a duplicated member to one, so "the element on its own" is not what the array actually held.

I will judge the input with simdjson's DOM parser. First I strip one leading EF BB BF from a copy, since the decoder accepts a byte-order mark. I call parse with a pointer and length, which copies the bytes into a padded buffer, and then get_array. If that fails, the input must not decode. For each element I write out '[' + simdjson::minify(element) + ']'. That keeps every member, repeats included, and the one-element decode compares against that.

Iterating a dom::array is a range loop, so I keep the index i by hand. I have to increment it on the path where the element does not decode as well as at the end of the body. The size check needs a cast to qsizetype because array.size() is unsigned.

I still want requireRecord to see the element through a second parser, other than the decoder's, so escapes get cross-checked. For that I feed the minified element to Qt. One catch: Qt's reader drops a raw U+FEFF at the start of a text but keeps an escaped one. Before handing it to Qt, I replace every EF BB BF in the minified bytes with the escape \ufeff. This is sound only because simdjson writes nothing but ASCII outside strings, so those bytes can only sit inside a text. Qt must then accept what simdjson wrote, and I require that it does.

Tests should pin down several cases:
- the byte-order mark still decodes;
- a raw and an escaped U+FEFF at a text's start give the same title;
- every JSON escape and a surrogate pair decode correctly;
- raw DEL and multi-byte UTF-8 decode correctly;
- a duplicated member, a raw NUL and a lone surrogate go through the strict check instead of being expected to decode as before.